The start-menu tests press the menu's picture buttons by repeating the same long expression every time: look the control up by name, cast it to the picture-button type, then press it. This is repeated across many tests (sections, about, help, leaving, leaving answered no, missing sections, nothing opens while waving). It is noisy, it hides what each test is doing, and a typo in the cast or the name is easy to miss. I want pressing a named menu button to read as one short step in these tests, with the tests' behaviour unchanged.

Today every test that needs to press one of frmstart's picture buttons writes the whole expression out inline: it calls menu.control with a name, runs the result through qobject_cast to kontura::cmdGrafButton, and passes that to pressButton. The names vary (cmdClose, cmdQuestion, cmdGrafButton1, and picSmall1 to picSmall3 built with arg), but the shape is always the same. In nothingOpensWhileWaving there are two of these stacked together inside a timer lambda, which makes the test hard to read.

Nothing is broken. The need is readability and one place for the lookup. The file already has small helpers near the top, such as lblBig, that take a const frmstart reference and a name or index. A matching helper that takes the menu and a button name and presses it fits that style. I'll make it a free function next to answerExit with a short comment saying it presses a picture button by name the way a user would.

Why not a helper that only returns the cast button, so call sites read pressButton(button(menu, name))? Every call site presses the button straight away and never uses it for anything else. A single call that looks up and presses is shorter and states what the test means. Adding a pressing method to frmstart is not an option either, because this is test-only convenience and should stay in the test file.

The helper takes the menu as a const reference. That works only if frmstart::control is callable on a const object. lblBig already calls it through a const frmstart reference, so it is. The name parameter is a QString, so both QStringLiteral values and the arg-built picSmall names pass without change. The cast result goes straight to pressButton, exactly as before. If a name is wrong or the control isn't a cmdGrafButton, pressButton still receives a null pointer just as it does now. I'm not adding a check in the helper, so any failure looks the same as it does today. A QVERIFY inside a void helper wouldn't stop the calling test anyway.

There are three kinds of call site. Some have a local frmstart &menu, some go through started.menu, and sectionsOpenModally passes its control variable. All of them can be rewritten the same way. The clickAt calls on image controls stay as they are, since those are mouse clicks on non-button controls, not button presses.

No new test is needed because this is a pure refactor. Running the existing suite is the check. The opened-dialog lists, the programEnds counts and timing, the BoardMode and the character calls should all come out as before. That confirms each rewritten call presses the same control as the inline expression did.